In a small window with a large UI scale, the options screen's form no longer fits in the space between the heading and the back button, so it overflows and has to be scrolled. The main menu, pause menu and level-end screen have the same problem. The level-end panel has its own workaround that squeezes its labels. Content in that middle column should shrink just enough to fit the window, and the rest of the screen should stay at the scale the player chose. Every screen should get the same behaviour, not its own fix.

Right now `AppStateOptions::buildLayout` clears `content_`, builds the whole form once through `FormBuilder` and adds it. It then hands `content_` to `LayoutBuilder::withContent`. Every row, checkbox, combo box and slider takes its size from the current UI unit. The column that holds them is 70% wide. Its height is the window height minus the triple, double and half units reserved for the heading and the bottom band. At a large scale the reserved bands and the form both grow, so the form needs more height than the column has. The panel then scrolls, which is a poor way to present a short settings form.

The level-end screen works around this inside its own panel. It caps the height with `min(13 * t, 100%)` and lets the labels shrink. That fix applies to one panel only and does nothing for button lists or forms. I want one mechanism in `LayoutBuilder`. It builds the content at the screen's own unit first. If the content overflows the column, or overflows any scrolling panel inside it, it builds the content again at a smaller unit, using the largest unit at which it fits. The smaller unit applies only while the column's content is being built, so the heading, background and bottom buttons keep the chosen scale. With that in place the level-end panel can go back to a plain height of thirteen text heights.

The main consequence here is that the builder must be able to build the content more than once, so I pass it a function instead of a finished widget. All of the form construction moves into a `fillForm` lambda. That includes `scaleSlider` and `volumeSlider`, the checkbox and slider factories, and everything else that reads sizes or creates widgets. Anything built outside the lambda would keep the unit that was current before the lambda runs and would not shrink. The lambda must also call `content_->removeAllWidgets()` each time it runs. It returns the same `content_` on every run, so without the clear, each retry would stack another copy of the form on top of the last. The handlers capture `this`, and the factories do not call them, so building them repeatedly is harmless.

I also need to check the Apply button. It calls `rebuildLayout()`, which probably ends up back in `buildLayout`. A new slider value should then be applied and fitted again from scratch. The fullscreen toggle calls `followWindow()`, and that path also still needs checking to confirm the form gets refitted when the window size changes.

The pause menu, main menu and level-end screen switch the same way, each wrapping its builder call in a lambda. For the main menu and pause menu the `ButtonListBuilder` is already filled, so only `build` runs again. There is an edge case where nothing fits at all, for example a column with no height left. The builder's measure treats that as the worst possible overflow, and I should make sure the search still ends at some smallest unit instead of looping.

A test should use the pause screen's five buttons in a fixed window. At scale 1 the content should be built exactly once, at the screen's own unit. At scale 2 it should be built more than once and end at a unit no larger than the requested one. The resulting panel should show no scrollbar, and the button height should match the final unit. Afterwards the global unit should be back to the requested value. The test should also confirm that one pixel of unit more would make the same column scroll, which proves the chosen unit is the largest that fits.